A program run today can only be started and left to finish, or cancelled. Nobody can stop it before a given line, step through its reports one at a time, or run it on to a chosen line. The reports carry no position in the program text. There is no way to tell how far through the text a long run has got, and nothing keeps a record of everything it reported. We need breakpoints, stepping and run-to-line, each report tagged with its line and column, a progress share for the run, and a transcript of the whole run. Without these, debugging a long program is guesswork.

Right now TInterpretatorRun runs a worker that walks the program through TInterpretatorThread. Each report goes through Push into a bounded queue. The worker waits on space_ only when the queue is full, until it has room or the run is cancelled. The receiver's thread takes reports through Take after OnReady. The only controls are Start and Cancel. A TReport carries its text but not where its element sits. TProgramSource exposes Rewind, Read and Narrow but no size, so neither pass can say how far along it is.

Holding a run belongs on the worker side. The worker already blocks on space_ when the queue is full, so a hold is one more reason to wait on the same condition variable. The receiver's thread must never block. Before pushing an element's report, the worker checks whether to hold: at a breakpoint, when a step asked to hold before the next report, or on reaching the ToLine target. It records the place in pause_ and waits until Resume or Cancel. I pass a flag into Push to say whether a report is an element, so TextStopped is never held and never counted in reported_. The breakpoints stay sorted so HoldsAt can search them under lock_. A breakpoint should hold only before the first report in a row on its line. Otherwise going on from the hold would stop again straight away at the next element on that line. lastLine_ tracks the line of the previous report for this. Cancel while held ends the run without the held report. droppedAtHold_ records this so Finish does not treat the walk as completed. Start takes the first step, so a run can begin held at its first report or at the first report on a line.

The place has to come from the interpreter thread. TInterpretatorThread gains a ReportPlace filled in while OnMessage runs, readable through ReportLine and ReportColumn. It is 0 and 0 for reports made by walking a tree, which have no place in the text.

For progress, TProgramSource gains Size, with 0 meaning unknown. Run wraps Read so that bytes are counted into CheckedBytes during the check and into WalkedBytes during the walk. ReadShare counts the check as the first half and the walk as the second, and reads atomics so any thread may call it. Progress on the run reports 1 once the walk has completed. The lines reader has to fill in Size. Each line's length plus 2 matches what it hands out, probably a CRLF per line. That count is worth checking against its Read. The fast path added to EscapeReportedValue is separate from this, but it is in the same pass.

A TRunTranscript, shared through a shared_ptr so callers can keep it after the run, records every report. Reported, Paused and PausedAndTaken let the caller tell a held run whose reports have all been delivered from one that still has reports queued. PausedAndTaken is what lets the window report a pause rather than more to come. The wrapper in the program-run layer forwards breakpoints, Resume and the new queries, and keeps the last counts once the run is gone.

Tests should pin down these cases. A breakpoint on line 3 holds before the report at 3:1. Only earlier reports are delivered, and nothing more arrives while the run is held. Continue delivers the held report and does not hold again at its neighbour at column 9 on the same line. The run then ends. One holds before each report in turn. ToLine goes on to the first report on its line, though a breakpoint on the way still stops it. Cancel while held ends without the held report. Progress goes past 0.5 once the walk has begun. The transcript matches what was delivered.